A boost that has its own light keeps that light burning when the boost is taken. The light also shows at full colour when the boost is hidden, and it does not come on when the boost appears. The light should fade in when the boost is shown and fade to black when it is taken, so that what the player sees matches the boost's state.

Today the boost world can blend, flash and restore the level's main light, but it has no way to touch the point light that belongs to a particular boost. So TLevelBoosts::Show and Hide change the shape's visibility and play sounds while the boost's light stays as it is. Loading will now link each boost to its light in boost-list order, held in Level.BoostLights. I will add a virtual hook on TBoostWorld with an empty default, so non-level worlds are unaffected. TLevelBoostWorld will implement it by finding the boost's index with Level.Boosts.IndexOf and fading that light to its StoredColor or to opaque black over ticks * TickLengthMs. This is the same way BlendMainLight already fades the main light.

Several edge cases can leave nothing to do. The boost may not be found, giving a negative index. The index may be beyond BoostLights because linking failed under GuardErrors. The link may have no light. In each case the call returns quietly. Fading to black rather than switching the light off keeps StoredColor intact for the next Show. A test should check that Show fades a linked light back to its stored colour and that Hide in the hiding cases fades it to black. It should also check that a boost with no light, or one past the end of the list, is ignored.